Each time a chart is saved, the writer looks the file's size up again by path after writing, only to learn whether an older, longer picture left a tail to cut. With many charts written in a row, this extra file-system query on every save is wasted work. Saving should do it only when there is actually a tail to remove. The file must still end up holding exactly the new SVG.

Today the writer opens the existing file with "r+b", or creates it with "wb", and writes the SVG over it from the start. The comment explains why it does not empty the file first: that would make the file system free the blocks and allocate them again. After closing, `trimmed` always asks `std::filesystem::file_size` for the old length and calls `resize_file` only if that length exceeds `svg.size()`. So every save pays for a lookup by path, even for a new file or when the new picture is as long or longer. The open handle can already tell me the old length. I seek to the end, take `ftell`, and `rewind` before writing. Then I call `trimmed` only when that length is greater than `svg.size()`, and `trimmed` shrinks to just the `resize_file` call.

A file that had to be created counts as having length 0, so it is never trimmed. The `rewind` matters: without it the write would append after the old content. The `why` message and the `failure_` reporting stay as they are. Tests should pin down four cases. Overwriting a longer file must leave exactly the new bytes with no old tail. Overwriting a shorter or equal-sized file must give the new content. A missing file must be created with the full SVG.